The command line's one-pass demux and rebuild are meant to behave exactly like the window's two-step run (Read EVO, Read XPL when a playlist is given, ticking the boxes, then Demux or Rebuild). They do not leave the job state the same way. The stream table and frame counts are only written once the job has finished, so during the job they differ from the two-step run. A job that fails or is cancelled leaves them unset, and a playlist's marks on the table get overwritten. The state should match the two-step run at every point, so both paths give identical output, logs, counts and boxes.

Today each one-pass function ends with `reads.leave(...)`, which copies `found_` into `session_.state.StreamTable` and the given counts into `state.FrameCount`. Three things go wrong. Until that final call, the demux or rebuild runs against whatever the state held before, not what Read EVO would have left. If the job throws or stops early, the call is never reached. And for a playlist run, it overwrites the table that Read XPL had marked with the bare `found_`. The two-step run, by contrast, leaves the table and counts in the state as soon as the reads are done.

So I move that write into `finish()`, right after `dropCountsOfStoppedPass`. Every later step then sees the reads' state, just as the window does, and I drop `leave()` entirely. For demux, the job's own counts still belong in the state at the end, so `demuxInOnePass` assigns `session.state.FrameCount = frames` directly after logging them. Rebuild no longer writes anything at the end. Whether that matches what the two-step rebuild leaves still needs checking against the new comparison.

In `rebuildInOnePass`, the editor currently binds a reference to `session.state.StreamTable` when a playlist was read. I would rather take a copy, `marks`, so the editor keeps the playlist's marks even if the rebuild touches the state later. This probably relies on the playlist read happening inside `finish()`, after the table is placed in the state; I should confirm that order.

A test should run both paths on every kind of file the tests make, with and without a playlist, with chosen or default boxes, and cancelled while writing. It should compare the files, log lines, frame counts, boxes and error text.